Every balance export routine builds its own output file name by gluing a prefix to the month, the two-digit year and ".TXT", and opens it in its own way. That logic is duplicated across many files. The naming and opening should live in one place, so the routines stay consistent and the scheme can change in a single spot.

Today each BC_*MMAA routine, BC_CONMMAA among them, builds a local QString from a three-letter prefix, c.Mes, c.twoDigitYear() and ".TXT". It then calls c.arquivo().open(name, "BC_xxxMMAA") and finishes with c.arquivo().Fecha_arq(). Every export repeats the same concatenation, and one slip in a single copy would silently produce a wrongly named file. I want a small BalanceFiles helper that takes only the prefix. The routine then asks the run context to open it through c.openFile, and the month/year formatting lives in one place. I am not adding a per-routine wrapper, because the prefix is the only thing that differs. Closing moves to a plain close() at the same time.

Each routine still passes its own prefix, so nothing else in them changes apart from the close call. The include goes into every export. A test should pin the resulting name for a given month and year, such as CON plus MM plus YY plus .TXT, and should cover single-digit months, so the file names stay the same as before.